When checking whether a sent EVM transaction has landed, the app trusts only the node's transaction lookup. That lookup can lag behind a mined block, and it can fail. A transaction already mined then looks unknown, or its nonce looks taken by another transaction. We need to know which block a transaction was signed at so its nonce holder can be found on chain.

Right now, when a dapp transaction is prepared, prepareWCTransaction calls latestBlockGasLimit. That function reads eth_getBlockByNumber ["latest", false] and keeps only the gas limit, returning none if the call fails. The code that checks on a sent transaction needs the latest block number as well. It records that number as the attempt's signing block, and the nonce search starts from there. Making a second call to the same endpoint just to get the number would be wasteful. Instead I am turning the helper into readLatestBlock, which returns a LatestBlock with an optional number and an optional gasLimit. Each field is none when the node does not give it, so a failed read still lets the code carry on.

This call site only needs the gas limit, so it reads .gasLimit from the awaited result and passes it unchanged to requireBelievableDappFigures. The gas checks stay the same. Other callers of the old function, such as askNodeForTransaction, need the same update. Tests should cover three cases: a block with both fields, a block missing one field, and a failed call where both fields come back none. They should also confirm the dapp gas bound still applies to the gas limit.